Some members of our keyboard and mouse family do not put the vendor collection, the one the command layer talks through, on interface 1. It can sit beside the keyboard on interface 0, beside the consumer control on interface 2, or on an interface of its own. On Linux one hidraw node can carry several collections. The link tests only cover the usual layout, so nothing checks that a device in another layout is reported connected and then gone at the right moments. I want the link state proven correct for every layout the family may show.

The link tracker is built from a device id and a list of own interfaces. It takes a full listing through Reset and single changes through Arrived and Removed, and it reports kAbsent, kApp or kBootLoader through State. The existing cases, such as the MouseLink one that needs every interface and accepts any collection of the third, are hand-written for one arrangement of collections each. They do not say what should happen when the vendor collection is elsewhere or when one path carries several collections. I still need to check the tracker against the rules below. It may have to change if it assumes the vendor collection lives on a fixed interface.

The rule I want pinned has two halves. A device counts as in application mode only once every own interface is listed and the vendor collection (usage 0) is present too. Otherwise the command layer would find nothing to talk to. It stops counting once the last of its own interfaces is gone, whether the vendor collection left earlier or not. The vendor collection on an interface outside the own set, as with a keyboard whose vendor collection is on interface 2, must not keep the device present on its own.

I could add one more hand-written test per layout, but the same checks would be copied each time and would drift apart. A value-parameterized suite fits better. Each layout carries a name, a product id, its own interfaces and its nodes in the order the system lists them. One test body then runs every check, and a name printer makes failures readable. Small helpers for the two product ids and named usage constants keep the table readable.

The test body has three parts. First, a reset with everything but the vendor collection must leave the tracker absent. Then each vendor arrival must be reported as one that counts, and the state must become kApp. Second, a reset missing any single own interface must stay absent, taking that interface's vendor collection with it when it lives there. Third, the nodes arrive one at a time in listing order and in reverse, and both must end in kApp. Then they are removed one by one, and after each step the expected state is recomputed: kApp while some node on an own interface still has a path that has not gone.

The hidraw case matters most there. One node stands for the whole interface but is listed once per collection. So I track removal by path, not by node, because removing one path takes all its collections with it. The layouts cover a keyboard with the vendor collection alone on interface 1, second on interface 1, beside the keyboard on interface 0, and on a third interface. For mice they cover the vendor collection on interface 1, beside the consumer control on interface 2, and the same again as shared hidraw nodes.

The rest of the work is outside this file. The device simulator needs a way to plug a mouse in the layout with the vendor collection on interface 2, including a late vendor collection after every reset. The page arrival test, the Jostrel dialog tests and the flashing tests should run in that layout as well. The flashing test should also confirm that the window reads the returning mouse's version and table.